Integer values read from the config file's "config" section reach the game unchecked. A stray negative number or a huge one can flip the game's logic or overflow its arithmetic. Every such value should be brought into a sensible range as it is read, and each correction should be logged, so a bad config cannot break play.

Right now ReadConfigInt only returns profile::GetInt for the "config" section of kConfigFile. Callers such as Game::LoadConfig take whatever comes back. Only a few keys have their own guard, like the negative check on BASE_FUEL_CONSUMPTION. The rest, such as TOW_SPEED, CREW_WAGE_MULTIPLIER and the skill minimums, go straight into arithmetic. I'd rather not add a guard at every call site. Instead I'll put one check inside ReadConfigInt, so every key read through it is covered. I'll lean on the shared DataBounds ranges that the other loaders are moving to. ClampWhole takes the value by reference, adjusts it in place and returns a message, which is empty when nothing changed. I log only a non-empty message, so a valid config stays quiet.

With the clamp inside ReadConfigInt, the special BASE_FUEL_CONSUMPTION check in LoadConfig becomes redundant and can go. One thing is assumed: that the key's DataBounds entry still keeps it at zero or above; that needs a look. The "pref" integers go through ReadProfileInt or ReadIntKey, not ReadConfigInt, so they need their own clamping at the call sites. Tests should cover three things: an in-range value passes through unchanged with no log; a negative or oversized value ends up at the bound with one log line; and the fallback still works for a missing key.